The get-up motions each have "ways out": a phase that waits for a joint to reach some angle gives up after a fixed number of cycles and moves on, so a robot cannot hang in a phase forever. Nothing checks that these limits fire on exactly the intended cycle, or that they still fire when the body sits right at the exit threshold without crossing it. Every such limit, including the generic ten-second fallback for any other phase, should hold the phase for exactly its count and then leave on the next cycle, to the right phase or back to the role.

Each get-up phase in `Tervalonaction` advances when its exit joint passes a threshold. Failing that, it advances after a cycle limit. Any phase of any motion without its own limit falls back to a ten-second limit, after which the role picks again. These limits are the last guard against a robot stuck on the ground. An off-by-one, or a counter that survives across phases or instances, would go unnoticed because the normal tests exit through the joint condition. A joint reading exactly at the threshold is the worst case. With a strict comparison, it never satisfies the exit, so only the limit saves it.

I want one table-driven test. For each case I give a motion, a phase, the torso orientation, the gyro, and one joint set exactly to its threshold with the rest at 0. I also give the cycle limit and where the phase should go next. For the forward phases other than 2 I use a shaking gyro so any stability-based exit stays closed. For the back phases the body lies still on its back. The outcomes I expect are these. Forward 0 goes to 20 after 30 cycles, and forward 2 goes to 3 after 150. Forward 5 hands control back to the role. Forward 21 goes to 22 and forward 24 goes to 0, each after 100. Back 0 goes to 1 after 40, back 2 goes to 31 after 30, back 31 goes to 3 after 50, and back 5 goes to 6 after 50. HANDUP phase 1 and WALK phase 0 stand for the generic case at 500 cycles.

To assert "exactly", the test has to see how many cycles the current phase has run. So the action needs a read-only count, and that count must start at 1 on a phase's first cycle. I'll add that accessor if it is missing, and check that the counter resets whenever the phase or the motion changes. Each case also builds a fresh `Tervalonaction` so that no count carries over between cases. During the first `cycles` calls the test asserts that the motion and phase are unchanged and that the count equals the call number. On the following call the phase must move.

Checking where it goes differs by case. For the standup motions I capture stdout and look for the printed "standup_back() N" or "standup_forward() N" line of the next phase. That is what the action already seems to print when it enters a phase, though I should confirm that before relying on it. When the role takes over, I only require the motion to differ. For WALK, which the role may choose again, I require the count to restart at 1. I mark that "role chose" outcome with an end sentinel, `kEndMotion`, on the class. That sentinel may need adding.

In every case `action_end_` should stay false, because leaving by timeout is not a finished motion. If any limit currently fires one cycle early or late, or the generic fallback is missing for some phase, the fix belongs in the motion code, not in this test.